The installer is slow to appear on some machines, and its log gives no clue where the start-up time goes. The log should record how long after process launch each start-up phase finishes, so that slow launches can be diagnosed from logs users already send.

The log-ID table in this file lists every installer message by id, severity, category and format string. Nothing in it covers start-up timing, so the stages of CInstallApp::InitInstance leave no trace. These stages are OLE init, component loading, manifest and options, skin and language, and the prerequisite checks. I am adding one Info entry, StartupStage, under the "Installer" category. It takes a stage name and a millisecond age measured from process start, and id 2130 follows 2129. I use a single parameterised message rather than one id per stage, so new checkpoints need no table edits.

The catch is that logging only works after the tools component loads. Stages that finish before that point have to be buffered. MarkStage will queue them and flush the queue once BXGetToolsService(&IBXToolsDLL::GetLog) is non-null. A test should check that the early stages still come out in order, with their original ages, once the tools component is loaded.